The driver list loader should refuse a file where a key and its opening array tag sit on the same line, such as `<key>ifdVendorID</key><array>`. It should name the line, as it does for other refused layouts, and tests should hold that behaviour in place.

`RefusedCases()` already covers several bad layouts, each with the exact message expected. One is a product ID key standing before the vendor ID key, reported at line 4. Another is a self-closing array. Nothing covers a key that shares its line with `<array>`. The reader probably works line by line, so that form could be misread instead of refused. Whether the loader already emits a message for it still needs a look, and if it does not, the check goes there. I prefer refusing it to quietly accepting it, because that keeps the expected layout strict and the errors predictable.

The new case keeps everything else valid: the vendor ID values, the closing `</array>` on its own line, and the `ifdProductID` and `ifdFriendlyName` arrays. That leaves the shared line as the only fault. The test pins down four things. It checks the line number, which is 4 because the key follows `HEAD` just as in the ordering case. It checks that the wording quotes the key and says it "shares its line with an array tag". It checks that the same `steps_vids` guidance is appended. And it checks the empty expected result in the `{}` field.